The rule for which box-shrink factors can work straight from the luma plane (powers of two from 2 up) is written out separately in the shrink routine and in the SSIM metric. The two copies could drift apart and leave buffers unallocated. There should be one shared definition. Separately, the SSIM constants and the kernel tier setup are duplicated across files and should be consolidated.

box_shrink_luma rejects a factor unless it is at least 2 and a power of two, and writes nothing in that case. SsimMetric's constructor decides whether to allocate the full-size float copies a_ and b_ with its own test: factor_ == 1 or not a power of two. These two tests happen to agree today, because the metric only uses a_ and b_ on the fallback path when factor_ > 1. But if one test changes and the other does not, the fallback could run over empty buffers. I'll put a single inline predicate, shrinks_from_luma, in the header beside box_shrink_luma. Both places will call it. The constructor will still allocate for factor 1, since !shrinks_from_luma(1) is true. At the fallback call site I'll add a comment noting that other factors take the float path.

In the same pass I'll move kC1/kC2/kC3 into the shared header, so the AVX file and kernels_impl.h no longer define their own copies. The kernels namespace becomes plain baseline, so this file drops its VQ_FSSIM_TIER define. A test should check the predicate for factors 1, 2, 3, 4, 6 and 8. It should also check that odd factors still match the float path exactly.